When a bullet is tested against the fighters while the Cleaner is on, the shot-to-Cleaner angle is always worked out, even though it is often never used because a later measurement replaces it. This angle calculation runs for every bullet and costs time for nothing. I want the Cleaner's angle worked out only when something actually reads it. Hit results, distances and the final angle and distance left behind must stay exactly as they are now.

Today, the first time `HitFighters` meets a live fighter while `p.CleanerOn` is set, it calls `settle()` and then `GetAngleDistance` on the bullet and the Cleaner's centre (offset 17, 35). It caches `p.Angle` and `p.Distance` in `cleanerAngle` and `cleanerDistance`, and records whether the two points coincide. The `settle()` call has to come first because a measurement between equal points keeps the angle that was there before, so any pending angle must be written into `p.Angle` before the call overwrites it. The angle matters only if `settle` later runs with `angleFrom == kCleaner`. If a fighter's measurement comes after it, the angle is thrown away.

My plan is to split the two results. The distance is cheap and always needed, so I compute it inline from `dx` and `dy` with `std::sqrt` and `CInt`. I still need to check that this matches how `GetAngleDistance` computes and rounds distance, because the values must be identical. `cleanerSamePoint` becomes `dx == 0 && dy == 0`. The angle moves into `settle`, behind a new flag. There it calls `GetAngleDistance` once and caches `p.Angle`. Since there is no longer a `GetAngleDistance` call in the loop, the `settle()` before it can go.

Now some edge cases. `angleFrom` becomes `kCleaner` only when the points differ, so the lazy call never hits the equal-points case. Calling `GetAngleDistance` inside `settle` probably also writes `p.Distance`. I need to confirm nothing reads `p.Distance` between that call and the place it is finally set. A test should run bullets at several positions, with the Cleaner on and off, including one exactly on its centre. It should check that hits, the final `p.Angle` and the final `p.Distance` are unchanged.